The cell-map tests have grown heavier than what they check. A helper exists only to turn metres into overlay pixels, and the placement is built field by field. One test rebuilds a rotation by hand with rounded constants to follow a single point, so it is hard to see what it actually asserts. Meanwhile the colouring test samples only every seventh pixel column, so a wrong pixel between samples would pass. I want these tests shorter and clearer, with each one stating what it pins down, and I want the colouring check to cover every pixel.

Today smallPlacement sets six view fields one at a time. The comment explaining the overlay height (SH44 of 108, 1.8 times SH1, so 5.4 m) sits on one of those assignments. overlayOf maps a point of the plane to Picture44 scale units, and only the level test uses it. That test, LevelUnderAPointOfTheMapTurnedOrNot, checks the unturned lookup at the centre of cell (2, 3). It then builds RotationInputs, computes rotationCorners for 0.2 rad, and rounds the centre into a PointL at twice the x scale. It recomputes the pivot row with an inline expression and turns the point with RotarPunt. Finally it expects the turned position to read the same cell and the old position not to. Most of that body restates the rotation arithmetic rather than testing levelUnder. The last check, that the old position now reads a different cell, depends on the grid layout rather than on a stated property.

I'm simplifying rather than extracting more helpers. The view becomes a single designated initializer, and the 1.8 factor moves into the function's doc comment. The unturned lookup needs one point. With SW1 80 over offsetmax 8, 2.5 m is pixel 25. With SH44 108 minus SH1 60 times 2/3, 2 m is pixel 68. I can write 25 and 68 as literals with a short note, and overlayOf goes away. Since the level lookup is about a cell under a point, it fits at the end of CellUnderAPoint. That test keeps the unturned level and the empty-result case, where spl is cleared and levelUnder must return nothing.

The turned case is the real loss. I'm leaving it out here because the rotation path is a property of the placement model, not of the cell map, and I think the level model's own tests are the place to cover it. I'll note that in the comment above the test. I still need to confirm those tests exercise levelUnder on a turned placement. If they don't, coverage there shrinks and I have to add it back somewhere.

For PixelsTakeTheColourOfTheirCell, the loop over px steps by 7, so roughly one column in seven is compared. Column boundaries at 20 pixels per metre fall between samples, so an off-by-one at a cell edge could go unnoticed. The grid is only 160 by 108, so stepping by one costs little. The expected colour already comes from cellAt at each pixel's centre, so nothing else in the loop changes. The count of 108 row callbacks stays as it is.

What the tests should pin down afterwards: cellAt finds the right cell inside the grid and nothing past the last column or at the array plane. levelUnder at the pixel of a cell's centre returns that cell's MatriuSPL, and nothing for a result without cells. Every pixel of the painted map carries the colour of the cell under its centre. Sibling test files are being trimmed the same way, but this file stands on its own.